When the command-line tool opens a vault, it deciphers the first account only to throw it away straight after, because no command needs an account before it selects one. Commands like ls and passwd should open the vault without deciphering any account at all.

Today OpenVaultWith calls vault.Open(path, password). That opens the file and shows, meaning deciphers, its first account. The function then calls vault.Select(-1) to drop the selection again, since no command wants that account deciphered before it chooses one. That is wasted work. It also leaves a step in the middle where an account is deciphered for nothing. For format 2 it can probably even hit a damaged line before any command has asked for it.

The vault's Open now takes a showFirst flag, defaulting to true, which BuildAccounts respects. So I pass false here and remove the Select(-1) call along with its comment. Callers that keep the default still open as before. The damaged-lines warning and the seal check after the open are untouched. A test should pin down two things. After OpenVaultWith, no account is shown. Commands such as ls and passwd still work and report damaged lines as before. I still need to check that no command in this tool relied on the first account being selected.